Several tests repeat the same nested loop over channels and samples to check that a rendered buffer has no NaN or infinite values, and some fix the channel count at 2. The wanted outcome is a single shared check that covers every channel the buffer has.

In the OrganVoice test HighNotesWithEveryPartialStayFiniteAndBounded, I walk channels 0 and 1 with a hard-coded bound of 2, then every sample, asserting std::isfinite on each one. The block-processing tests do the same thing in their own way: one loops up to c.channels and c.blockSize, another uses 2 and 512. That is three copies of one idea, and each bakes in assumptions about the buffer's shape.

I'm adding allFinite to the test namespace in the shared TestHelpers header. It reads the buffer's own channel and sample counts and returns a bool, which each test wraps in ASSERT_TRUE. That header gains the <cmath> include it needs. Here I include TestHelpers.h and replace the loop with one assertion. Nothing is lost in the report: the old assertion never said which sample went bad either. The magnitude bound that follows in this test stays as it is.